The calculator has no way to take back an action. The history of actions we want needs the state before each action, but the tape can grow very long, so copying the whole state on every key press would cost time and memory in proportion to the tape. A Clear All simply throws the tape away, so it could never be undone. We want each action, Clear All included, to be reversible and re-doable, with the cost tied to how much of the tape the action actually changed rather than to the tape's full length.

Right now `CutTape` clamps the requested length to the tape size, resizes `m_state.m_strTape` and clamps `m_nTapeShown`. Nothing records what was cut off. `OnClearAll` assigns a fresh `CalcState{}`, which drops the tape outright. A history layer above the engine therefore has only one way to restore a tape: copy it whole before every action. That is the cost I want to avoid.

Between two clears, the committed tape changes only at its end. I can describe one action's effect on it by two things: how many leading bytes no cut reached, and the bytes that followed them when the action began. So I add a watch. `WatchTape` sets `keep` to the current tape size. Each cut while watching that goes below `keep` prepends the bytes between the new length and the old `keep` to `end`, then lowers `keep`. Appended bytes lie past `keep`, so they are never kept. `TakeTapeEnd` stops watching and hands over the result.

For Clear All, I call `CutTape(0)` before the state reset, so a watcher receives the tape. When no cut has yet reached the old text and no appended bytes remain, I move the whole string into `end` with `std::exchange` instead of copying it. Restoring is the job of `SwapTapeEnd`. It replaces what follows `keep` with `end` and returns the replaced text, so a second call undoes the first. With `keep` 0 it swaps the strings outright. It also clamps `m_nTapeShown` to `keep`, because the view no longer matches past that point.

The other fields are small. `SwapFields` exchanges them by swapping the whole record with both tapes moved aside, so any field added to `CalcState` later is covered. The view's document is also swapped elsewhere, so `TapeViewShows` lets the engine set `m_nTapeShown` to match.

Tests should cover these cases:
- Watch, append, cut into the old text twice, then take: `end` is the exact original suffix and `keep` is the lowest cut.
- A Clear All under watch hands over the full tape with `keep` 0.
- Two `SwapTapeEnd` calls restore the tape byte for byte.
- `SwapFields` leaves both tapes in place.
- A cut without a watch behaves as before.